Cutting a lesson into segments writes the audio and subtitle files into the target folder. If files with the same names are already there, they are silently replaced, and a user can lose earlier work. Before cutting, the split dialog should check for such files and ask once whether to overwrite them. The question should say how many files there are and show the first one. Answering no leaves every file untouched and keeps the dialog open.

Today the split job computes each segment's name from the lesson path and the first number through segmentName, in the folder from segmentFolder. The dialog then runs the splitter with no check, so any existing file with that name is overwritten. I want a pure helper that takes the job and the lesson path and lists the existing files. It walks k from 1 to SegmentCount, tries .mp3 and then .lrc for each, and uses QFileInfo::exists. That way the order follows the segments, and the first entry is the one named in the question. The folder may or may not end in a slash, so the prefix has to handle both. I keep the question text in a second function so the dialog and its tests produce the same string. The dialog asks once for the whole run, not once per file.

The unit test should use job(1, 10, 3, 7), which names a_0007 to a_0010. It should check that names outside that range, other lesson prefixes, and other extensions such as .wav are ignored, and that the list comes back ordered by segment. The dialog test should show that "no" runs nothing and keeps the files, that "yes" runs the splitter and overwrites them, and that an ordinary cut asks nothing. The shared PrintTo probably moves into TestFiles.h so both test files can use it.